With the flow-control option on, the measurement should step itself: once the watched channel has settled, the reading is taken without a key, and the next position follows. Today this only happens while a view is attached. Without one, sensor data is dropped before the flow control sees it. Enter, Esc and F9 also assume a view exists. In fully automatic mode, F5 also starts the flow control at once, instead of waiting for the table to move away and come back. A run with no view, such as an automated test, should behave the same as one with a view.

Right now OnSensorData returns immediately when view_ is null. Only after that does it call refresh(2) and check Query(5). Any flow-control handling in the rest of that function therefore depends on a view being present. A measurement with no view, such as the one the test fixture builds, gets sensor data, but nothing advances the flow control. F5 can start it, yet no reading is ever captured. HandleKey also dereferences view_ unguarded for Enter, for the Esc-when-not-running path, and for F9.

I want the flow-control path to come before the view check. When the measurement is active (Query(5)), FlowControlOn is set and we are not paused, OnSensorData should hand off to a dedicated routine and return. The alternative is to make every use of view_ in the existing body conditional. That would leave flow control mixed in with the display handling, and a later edit could easily put it back behind the view. A separate routine keeps the state machine in one place, and the view-only code stays as it is. The remainder of the old body probably still holds some flow-control handling that would become unreachable under this condition, so I need to check it and drop anything duplicated.

The routine works on autoState_ and the flow-control object. It ignores RemoteTrigger events. After refresh(2), if Query(6) holds, it resets autoState_ to 0, stops the flow control and refreshes. In state 1 without Query(12), it stops the flow control. While the flow control runs (Query(23)), it calls Update and then Capture(ByFlowControl); the capture sets autoState_ to 2 after each attempt. If the flow-control state goes above 10, it signals and asks the yes/no warning built from texts 234 and 235, then stops the flow control. A yes cancels to state 0. A no moves a non-zero state to 3, or restarts the flow control when the state is 0. When the flow control is not running, state 1 starts it once Query(12) holds. State 2 watches for kind 1 with the watched channel losing HasReading; the moving table interrupts the beam, which means 3. State 3 waits for NewData from a sensor that actually feeds the watched channel, then starts the flow control and goes back to 2. I check "feeds the watched channel" through the sensor's ChannelIndex of the watched channel. A missing watched channel counts as "no" rather than failing.

F5 needs a matching fix. Fully automatic mode should only set autoState_, to 2 or 3 depending on StartAfterInterrupt, and let the table movement start the flow control. Manual mode sets state 0 and starts the flow control if it is not already running. Today both modes start it immediately, which defeats the point of waiting for the table. The header needs declarations for the two new private helpers.

Edge cases to watch: paused_ must keep the flow control from acting. Once every step is complete (Query(6)), the flow control must always be switched off. In manual mode the beam is never interrupted, so after a capture the state stays at 2 and no new start should happen. This stops the flow control from running through positions on its own.

The test should run without a view. It sets FlowControlOn, enters values, presses F5 and checks that Query(23) is true. Inside the waiting time, the step and cell must stay unchanged. After settling, the step advances, both channel cells hold values, Query(23) is false and AutoState is 2. More time without a beam interruption must not advance the step again.